The updater trusts what the update description announces and what the server sends. It accepts any file size, even huge or negative ones. It starts downloading without checking that the update folder's disk has room. A server that drips bytes slowly enough never trips the idle time-out, so a search or download can run without end. A failed, cancelled or broken download also leaves a partial or empty file in the update folder. I want bounded file and update sizes, a disk-space check up front, an overall deadline for search and download, and no remnants of a failed file.

Today the only guards on a transfer are the connect time-out, the idle time-out and a body bound. For a download, `TUpdateLimits::download` sets the body bound to the announced size, clamped at zero. The idle time-out only fires when nothing arrives. A server sending one byte every 200 ms keeps the connection alive for as long as it likes. Nothing checks the announced sizes themselves, so a description with a 2 GiB file, or five files of 220 MiB each, is accepted and downloaded. When a file fails, the current tests expect what it got to stay: b.dat keeps its 2400 bytes, the endless answer leaves at most 5000, and a cancelled big.dat stays on disk.

I plan to give both transfers a total deadline. For the search that is a fixed value, `searchDeadline`, which should default to 120000 ms. For a download it grows with the announced size: the margin plus the time the file takes at the lowest rate still accepted, which is margin + size·1000/minRate. The result has to be capped at the int maximum, because the transfer limits carry it as an int. A minimum rate of zero means no deadline at all. The test pins the arithmetic: 4096 bytes at 4096 B/s with a 60000 margin gives 61000. The largest size at rate 1 saturates at 2147483647. The same size at 4096 gives 524347999. I derive the deadline from the announced size rather than using a fixed long deadline, so small files do not get hours to stall and big ones are not cut short.

Size limits go in a refusal check on the parsed update. A negative size is simply invalid. A size above the per-file bound names the file and both numbers. If the sum exceeds the update bound, the message names the total. The bound itself, 256 MiB exactly, must still be accepted, so the comparison is strictly greater. Five files of 220 MiB add up to 1153433600 against 1073741824, which pins the total check separately from the per-file one.

Before the first request, the download should compare free space with what the update needs. A file already present is replaced or kept, so only the growth counts, never below zero, plus a reserve. The test raises that reserve above the free space to stand in for a full disk. If the disk info is invalid or not ready, or reports a negative free size, I would rather not refuse, since refusing on bad information would block every update. On refusal no file may be requested, the folder stays empty, and the finish event still reports 0. Clearing the limits afterwards must let the same download succeed.

For cleanup, `TUpdateFile::download` should remove the target on any failure, but only if this attempt created it. That way a complete file from an earlier attempt is never deleted by mistake. The existing expectations flip: after a wrong size, a transfer error, an endless answer or a cancel, the failed file does not exist, not even empty. Complete files and their tokens stay for the next try. In the cancel test, a.dat stays and big.dat is gone.

Other tests need adjusting too. The status tests compare messages by prefix now, because the space message ends in numbers that depend on the machine. One test drives its search by hand instead of by timer. There is also an end-to-end case with a slow, dripping server and a LIMITS section in the settings, so the program's configuration reading probably needs a look to make sure those limits reach the updater.